An amplifier running older firmware gets no update path today: there is no way to offer it the firmware the app carries, write those images out and run the forced-update window. Also, once any update window's transfer is under way, the amplifier restarting makes the app see a removal and an arrival and reconnect, which can cut the transfer off. Wanted: the app offers and runs the forced update from its bundled images, reads the amplifier back afterwards, and holds plug events during update work, applying them once it ends.

Today ConnectDevice starts the read-back inline: it disables the command queue, posts WM_SHOW_LOADING, marks any earlier read-back stopped and starts a ConnectionWorker. DevicePlugin and DevicePlugOut step aside only when UpgradeOwnsLink reports UPG_ENTER or UPG_START. Otherwise a removal goes straight to DisconnectDevice and an arrival to ConnectDevice. DevicePlugOut also throws its deviceName away. So a restart in the middle of an update window's work, for instance after the factory reset, whose reply makes the amplifier restart, gets handled as an ordinary reconnect.

I will move the read-back into its own StartReadBack, so the forced-update flow can reuse it once the window closes. StartForceUpdate offers the update, writes the carried MCU and flash images to the temporary folder, runs the window through a new showForceUpdateWindow hook and then reads the amplifier back. I keep the window behind a hook that returns its modal result, where 1 means the update ended with the factory reset, so the manager never builds widgets itself. The image locations default to the Qt resource paths but can be set, so tests can supply their own files. FactoryResetSequence is the worker's version of the reset. It waits delayMs, and a cancel cuts that wait short and skips the reset. Otherwise it sends MCU_Factory_Reset_Ctrl, then calls done, and reports whether the reset was sent and answered.

For plug events I considered dropping them during update work, but then the final connection state would be wrong. Instead, while SetUpgradeWork(true) is in force, DeferPlugEvent records them on the UI thread. It keeps whether a removal came, whether an arrival came after the last removal, and the device name, now used instead of discarded. When the work ends, the held removal is applied before the held arrival, so repeated flapping collapses to at most one of each. The unplug message box still stays quiet while mForceUpdateFlag or mManualUpdateFlag is set, because DevicePlugOut returns before it in that case.

Tests should cover several orders of held events: removal only, arrival only, and removal then arrival. Each should be applied exactly once after the work ends. A cancel during the reset delay should send nothing and return false. A completed reset should call done. The new enumeration-order test on the simulated amplifier helps here, because it fixes which removals and arrivals a reset or an unplug produces.